Removing a substituted animation from a drawable while its command track is playing throws off the commands that remain. If the removed command is the one currently running, the next command never starts when its time comes. If an earlier command is removed, the command already running is started over. Removing a command should leave every remaining command starting exactly once, at its own time, without disturbing one already in progress. The track's total should also shrink to the last remaining command's time, and be zero once none remain.

Today `RemoveSubstAnimation` erases the matching keys from `m_commandSubst` and calls `RecalcDuration`, and does nothing else to the track. The track remembers its current key by index. Erasing keys moves the later ones up, so that index now names a different key. If I erase the current key "a", "b" slides into its slot, and the track believes it is already inside that span. It never reports a change, so "b" never starts. If I erase an earlier key while "b" is running, the index now points one past "b". On the next update the track steps back onto "b" and starts it a second time.

Patching the index by hand would mean reasoning about the track's internals for every erase position. The simpler route is to clear the track, bind the same key list again, and evaluate it once at the time it was last evaluated. Then the correct span is found fresh. That needs the last evaluation time, which the drawable does not keep yet. I'll store it in a new `m_trackTime`, set in `Update` right before `UpdateTracks` when playing.

There are two edge cases. If the track has never been evaluated (`GetIndex()` below 0), I leave it unevaluated so the first real update behaves normally. The re-evaluation must not look like a key change, or it would fire `RunCommand` again. So I clear the changed flag afterwards. While here, I'll reshape `BuildCommandKeys` so it no longer returns early when there is no command list. `RecalcDuration` then always runs, and the total becomes the last key's time, or 0 with no keys.

The tests should pin down three things:
- Removing "a" at 150 ms leaves "b" invisible. After another 60 ms, "b" is visible with a current time of 60.
- Removing "a" after "b" has started does not restart "b". Its time simply advances by the next step, from 250 to 260.
- With keys at 100 and 300, removing "b" brings the total to 100, and then removing "a" brings it to 0.